Several end-to-end test files for the station each carry their own private copy of a small helper that reads a whole file, and two of them also carry a private helper that pulls one key's value out of a section of INI text. The copies are identical and drift is only a matter of time. The tests that check what the station saved in its settings file should share one definition of reading that file and looking up a value, with the same "<absent>" result for a missing key, so that fixes and behaviour stay consistent.

Right now this options-dialog test file defines, in its anonymous namespace, a readFile that slurps a file in binary mode through a stringstream, and an iniValue that walks INI text line by line. iniValue strips a trailing carriage return, tracks the current section from lines starting with '[' (taking the text up to ']'), and returns everything after "key=" when the line starts with that prefix inside the wanted section. If nothing matches it returns the literal "<absent>". The serial settings dialog tests have byte-for-byte the same pair, and the station window tests have the same readFile. Three copies of readFile and two of iniValue is the problem.

The natural home is the shared test support file that already holds driverEscape, driverUnescape and received, with a declaration in its header. I'm adding readTextFile and settingsValue there. I prefer moving them over, say, making one test file include another or leaving a single "canonical" copy in one test, because the support header is already what every e2e test pulls in, and a file-local helper can't be reached from another translation unit anyway. The new names say what they are for in the shared namespace: readFile and iniValue are too generic once they live in a header used everywhere, and settingsValue makes clear it reads the settings the station saved.

The behaviour must stay exactly the same so no expectation shifts. Binary mode matters because the station writes CRLF line endings, and the tests' extraSettings already use "\r\n"; the lookup strips the '\r' itself, so reading in text mode is not needed. "<absent>" must remain the sentinel, since a missing key should produce a readable mismatch rather than an empty string that might equal an expected empty value. The prefix match on "key=" means a key that is a prefix of another, like "ID" versus "IDx", does not falsely match, because the '=' is part of the prefix. A section header without ']' would give find returning npos and substr taking the rest of the line; that quirk is unchanged and I'm not widening scope to fix it. Keys are matched only after the first section header, so stray lines before any section are ignored, as before.

In this file the edits are mechanical: readFile becomes readTextFile in CancelAfterEditingChangesNothing, EveryChangeReachesTheSettingsFileAtExit and KvapiIdIsReadAsADecimalNumber, and every iniValue call becomes settingsValue with the same arguments. The before snapshot is still taken before the dialog opens, and the comparisons of edit fields, check boxes and BaudRate stay identical. The same substitution goes into the serial settings tests, including exitAndReadSettings, and into the station window test, which only needs readTextFile since it searches raw text with find.

Other things to check: each of these test files probably still includes fstream and sstream for the removed helpers; those includes may now be unused here but are harmless, and the support source file needs them, which it likely already has for its other helpers. The header comment should state the "<absent>" contract so callers know what a missing key yields.

No new test is strictly needed since the existing ones exercise both helpers heavily; what they pin down is that the saved file round-trips values like "-3" for the Controller ID, "false"/"true" for the General flags, and "4800" for BaudRate. If those keep passing after the move, the shared helpers behave exactly like the private copies did.